The run record and the system record each produce morvel-cli's JSON output themselves, and the test plan's constants, such as the tick interval, live on the run engine. Serialising then gets mixed up with the data it describes. I want the CLI's JSON (the result, the live record's header and per-tick lines, and the not-started object) produced in one place with one schema version. The record and the engine should stay plain. The output must not change.

Right now TCliRun::Run asks the record to write its own lines. It calls HeaderJson for the first line of the live record, TickJson after each tick and ToJson for the final result. StatusLine reads the tick length from TRunEngine::TickInterval. I want the JSON moved out of TRunRecord into a JsonReport namespace that carries SchemaVersion and has Header, Tick, Result, NotStarted, System and Sensors as free functions over the record. Free functions fit better than leaving the methods on the record. The record is data, and the same JSON helpers (Hex, FailureKindName, the optional-to-null conversion) serve the system record and the sensors' summary too. Plan constants like TickInterval, WorkerCount and Durations move from TRunEngine to TTestPlan, so StatusLine has to read TTestPlan::TickInterval.

In this file only three calls and StatusLine's tick length change, plus the include. Every object is still written as one line through the same append, so the record file's shape should stay the same. That includes the last line saying how the run ended, whether it completed, failed or was interrupted by a signal. Other callers of the old methods, probably the NotStarted path and any GUI code, still need a look. The tests switch to JsonReport::Result, Tick and System and compare "schema" against JsonReport::SchemaVersion. They should pin down that the text has no line end, that the sensors field is null when there are no sensors, and that the field values are the ones the record's own methods used to produce.